I am investigating transfers that look idle or stuck. The current stderr traces report engine-level events, such as start ids and curl message codes, which do not show whether body data is actually arriving. I want temporary traces that show when each transfer starts and how many bytes each write callback delivers.

Right now `TransferEngine::start` calls `transfer->started()` and then prints the transfer id. `collectFinished` prints the code of every `CURLMsg` it reads. Neither trace sits next to `markActivity()`, and activity tracking is what I actually care about. `Transfer::started` and the static `onWrite` callback both call `markActivity()`. So I am moving the instrumentation into the transfer itself. `started()` prints a plain start line. `onWrite` prints `size * count` with `%zu`, since both are `std::size_t`, before it marks activity and runs the head check. That way every chunk shows up, zero-length ones included.

The engine no longer needs its prints, so I am dropping both of them and its `<cstdio>` include, and adding that include to this file instead. The start line loses the transfer id, which is acceptable for a single-transfer repro. This is throwaway stderr output, so I am not writing a test for it. All of it has to come out again before anything ships.